When a test's worker thread overruns its limit, the test's main thread can stop serving GUI hand-overs, leaving the worker stuck waiting and the whole test run hanging. The run should keep serving and, if a worker truly hangs, fail loudly instead.

Tests hand work to the GUI thread through plat::GuiDispatcher, and the main thread has to keep calling serve() for a worker to make progress. If the main thread gives up after a test's own limit, a worker may still be blocked in a hand-over, and nothing ever unblocks it. The process then sits there forever, which is worse than a clear failure. I want one shared helper in the test support header, serveUntilDoneOrAbort, which takes an atomic done flag and a limit (default 30000 ms). It keeps serving, sleeping 1 ms between rounds. Past the deadline it prints "worker thread hangs; aborting the test run" to stderr and calls std::abort.

Aborting is deliberate. Throwing or returning would leave the stuck thread alive, and the process could still hang at exit. The header needs <atomic> for the parameter type. The implementation file needs <chrono>, <cstdio>, <thread> and the dispatcher header. I'm also raising ModalRobot's default limit from 10000 to 30000 so it matches the new default. Call sites that currently loop on serve() by hand probably need to switch to the helper, and I need to check each one. A test should check two things: the helper returns promptly once done is set while a hand-over is pending, and it ends the process when the flag never flips within the limit.